Reading a large block uses more resident memory than it should. Every record file is read through a 4 MiB window, even though only the image file needs a window that large, because the image reader must see a whole image at once. The other files are read while the model grows, so their windows add to the peak. The window buffer is also re-sized on every move. I want each reader to use only as much window as it needs, with the same records and the same error handling as today.

Today SRecordFile holds one 4 MiB constant in its own anonymous namespace, and every reader shares it. On each moveWindow the QByteArray is resized to the smaller of that size (or one record, if larger) and what is left of the file. So every reader carries the same large window, and the buffer's size is worked out again on each move. The need for 4 MiB belongs to the image reader alone, which must hold any image in the window so that an image's room is known from its header. I make the window size a constructor argument with a small default. I keep it at least one record, so that no record is ever split. ReadImageFiles asks for the 4 MiB it needs. I am not tuning the constant for everyone, because that would either break image reading or keep the cost for all readers.

The buffer becomes a plain char array, allocated once, on the first move, without zero-filling. Its capacity is then also capped to what is left of the file, but never below one record, so a small file gets a window of its own size. Each later move reads the smaller of the capacity and the remaining bytes. If the file grows after that first move, the windows stay at the capped size, which still holds a record. A shrunken file still falls into the incomplete-record path when fewer than a record's bytes arrive. The header needs the new argument and the capacity member. Tests should read records across window boundaries with a tiny window. They should also pin down that a window smaller than a record is clamped up to one record, that a file smaller than the window reads correctly, and that a truncated tail still counts as leftover.